Window selections have to find model-space entities without walking every object in the database, and that lookup structure must stay correct as entities change. Each database should own one. When two databases swap contents, neither may keep stale spatial data describing the other's entities.

Right now AcDbDatabase owns an undo journal and little else besides its tables, so there is nowhere to keep spatial data for window selection. I'll give every database a host::SpatialIndex. It is built in the constructor with a reference to the database and exposed through spatialIndex(). It is kept current through the undo journal's recorders rather than through separate hooks, since the journal already hears about every change. Declaration order matters. m_spatial sits before m_undo, so it is constructed first. Because members are destroyed in reverse order, it also outlives the journal during destruction, which matters if the journal's recorders reach into it.

swapContents is the other place to touch. It already clears both undo journals after exchanging objects. Both spatial indexes need resetting there as well, because each index describes entities that have just moved to the other database. A test should swap two databases holding entities in different places. It should then check that a window selection on each finds only the entities that database now holds, and that no dangling entries remain.